Story titles in Japanese break in the middle of words. The language is written without spaces, and its catalogue already marks where a title's words meet with an invisible word break. Text layout still allows a break between almost any two kana or kanji, though, so a title can wrap partway through a word. Titles should wrap only at those marked word breaks or at real spaces, with each word kept whole. Text that carries no word-break marks, such as English, must stay exactly as it is.

The Japanese catalogue puts U+200B between the words of a title. That gives the layout a place to break, but it does not stop the layout from breaking anywhere else. Qt's line breaker, following Unicode rules, permits a break between most pairs of CJK characters. So the marks only add break points and never take any away. What I need is a way for the language controller to make every other point inside a word non-breaking. My approach is to put U+2060 WORD JOINER between neighbouring characters within each word. A word ends at U+200B or at a space. The alternative would be to ask QML Text for a different wrap mode, but no wrap mode knows where Japanese words end.

There are several edge cases. Text without any U+200B comes back unchanged, so English and other spaced languages are left alone. The joiner goes between grapheme clusters, not code units, so a voiced mark written as a separate combining character stays attached to its kana and is not split off. Spaces remain break opportunities, so no joiner goes next to them. Latin runs inside a Japanese title, such as "VPN", are joined like any other word. Nothing is added next to a U+200B, and nothing is added at the end of the text.

The data-driven test pins down each of these cases: plain text unchanged, kana joined inside words, a combining mark kept whole, and a mixed line with spaces and Latin. It builds the controller the same way as the other tests, with the same expected warning. The story title in QML probably needs to pass its text through this function. A page-level check would then lay out every title and confirm that each wrapped line ends in a space or U+200B, for both English and Japanese.